The table-driven tests are hard to read in their current layout. In the Cabrillo QSO line test, the formatter has moved each expected line onto its own row, away from its case name, frequency and call. That makes the fixed-width columns harder to compare from one case to the next. The same thing has happened to the region lookup and QSO acceptance tables in other test files. I want each case to sit on one readable row, and I want that layout to hold even when the formatter runs again later.

In the QsoLineLayout test, each Case currently takes two physical lines. The name, kHz value and worked call sit on one line, and the expected Cabrillo string sits indented below it. The test is really about column alignment: the frequency field covers four, five and six digits, and the call field covers empty and 15 characters. So the expected strings are most useful when they stack directly under one another as whole rows. That lets the eye check that "RA3ABC/01234567 599" runs two columns past the padded call plus spaces. The split happens because clang-format wraps anything past its column limit, and these literals are long.

I could raise the column limit or change the wrapping style project-wide. That would reflow unrelated code, though, and these rows would still be far longer than any sensible limit. Bracketing only the cases array with clang-format off and on is narrower. It keeps formatting active for the loop and the EXPECT_EQ call. I'll put the markers just around the array, so the struct definition and the assertions stay formatted.

The same fix belongs in the region lookup table, which has its adjacent-literal std::string byte cases, and in the two QSO acceptance tables, where the lambdas got exploded. None of this changes any data. Each name, frequency, call and expected string stays exactly the same, and the spacing inside the literals has to be kept byte for byte. The existing tests should pass unchanged, and that is the check.